Hex log rows drawn from pre-rendered character cells still cost one stamp per character, so busy received-data views redraw slowly. Hex rows should draw faster. They must still look the same as rows drawn from glyphs, including when a selection starts or ends inside a byte.

Today DrawFromCells walks row.text one char16_t at a time. It looks up cells_ through cell_of_, picks the plain or selected image by x against the selection bounds, clamps the copy to the image width and memcpys it line by line. A hex row is mostly "XX " triples, so I can compose, once in SetLook, 256 images per look, each being the two digit cells and the space cell laid side by side. One stamp per byte then replaces three, one per character. I give up and leave byte_cells_ empty if any cell character's advance is below 1, since the composed widths would then be wrong. I also pull the clipped copy into a shared Stamp helper so composing and drawing use the same code.

The tricky case is the selection. If the left or right edge falls inside a byte, the whole-byte cell would colour that byte wrongly. In that case, and for incomplete triples near the row end, the loop has to fall back to per-character cells. The test should select ranges such as 4–10, 3–7, 5–12 and 0–1. It should then compare the row drawn from cells against the same text forced onto the glyph path, allowing a small shade difference.